The test support that reads nginx's access log keeps its own private helper for splitting text into lines and fields, which duplicates splitting the project already has in shared code. It should use the shared splitting, and still read the log correctly: one record per real line, no spurious error for the end of the file or a missing log.

Today TestNginx::Zaznamy reads slozka_ + "/access.log", or an empty string when the file does not exist. It splits that into lines with a local Rozdelit, built on std::istringstream and std::getline. It then splits each line on tabs and throws "nginx access log line: " unless there are exactly 6 fields. The local helper is a copy of splitting the project probably already offers in common/text.h, which other tests include too. I want to drop the copy and include that header, so the separate <sstream> include goes as well.

The catch is behaviour at the edges. getline never yields an element after a final '\n', and on an empty string it yields nothing. A shared splitter probably returns an empty piece after the trailing newline, and one empty piece for an empty log. Either case would hit the six-field check and throw. So I skip empty lines before splitting on tabs. That covers the final newline and the missing log. A real log line never has zero fields, so nothing real is lost. A test should pin down that a normal log with a trailing newline and an absent log both read without throwing.